Three of our benchmark programs each end with a summary table after Google Benchmark's usual output, and each keeps its own copy of the code that collects the runs. The copies have drifted. Two keep the fastest repetition, but the import benchmark keeps whichever repetition came last. One reads wall-clock time and the others read processor time, each in its own way. Each also parses the "name:N" argument by hand.

I want one shared way for these summaries to gather the fastest repetition per benchmark and size, using whichever clock each program asks for. Then every table means the same thing and is fixed in one place.

The reporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips errored runs, non-iteration runs and runs with zero iterations. It then pulls the scale out of "scale:N", records the step name in first-seen order in m_steps, and keeps the smallest real_accumulated_time per iteration in m_seconds. Finalize prints each step against "parse" at the same scale and against its own 1x time. The two sibling programs do nearly the same thing with different clocks. One treats missing args as scale 1 and folds "_floor" names into a pair. The import one overwrites instead of taking the minimum and divides GetAdjustedCPUTime by 1000, which ties it to the millisecond unit. The cause is plain duplication.

I will add a shared base, FastestRuns, in a new header. It derives from ConsoleReporter, takes a Clock (Wall or Processor) and exposes names() and seconds(name). This file keeps wall time, as it does now, by constructing it with Clock::Wall. It also keeps calling ConsoleReporter::Finalize. I considered a free helper that each ReportRuns would call, but the collection loop is nearly the same everywhere. Moving the whole override into the base removes more and leaves each program only its table. The floor pairing stays in the operations program as a lookup of name + "_floor", so the base needs no knowledge of floors.

There are some edge cases. seconds("parse") has to return an empty map, not throw, when parse didn't run, because ratio already prints "-" for a missing scale. The base must treat missing args as scale 1 for the operations program. names() should probably keep first-seen order, so this table's row order stays the same; the import table used map order before and may now reorder. Inside Finalize and ratio, the local variable named seconds would hide the new member function, so I rename it to time. The header has to be reachable from every bench target's build, and that still needs a look.

A test should feed the base hand-built runs. It should check that the minimum across repetitions is kept, that the Wall and Processor clocks read different fields, that "scale:N" and missing args both parse, that errored runs and zero-iteration runs are ignored, and that an unknown name yields an empty map.